The console program only builds and behaves correctly on POSIX systems. Its entry point and the CLI context read arguments, PATH, terminal status, output streams and Ctrl+C directly through POSIX calls. The graphical program also takes raw argv. Both front ends should get these through one portable layer, so they work where those calls don't exist. Separately, when a file size limit (ulimit -f) is reached during a recording, the process dies mid-tag. The recording should instead end with its file finished.

Today main defines a file-local atomic flag, an extern "C" handler that sets it, and a CatchInterrupt that installs the handler with sigaction. It hands that flag and function to ProcessCliContext and the CliContext. It builds the arguments straight from argv and writes to std::cout and std::cerr. ProcessCliContext reads PATH with getenv and checks isatty(STDERR_FILENO). Of that, sigaction and isatty(STDERR_FILENO) are POSIX-specific. Raw argv bytes and raw console writes probably also aren't right on every system, for instance when UTF-8 text reaches a console in pieces that split characters. I'm moving these concerns behind a platform layer: ProgramArguments, ConsoleOut/ConsoleErr, EnvironmentValue, StderrIsTerminal, and StopRequested with CatchStopRequests. Both mains and CliContext use it, so no front end keeps its own copy.

I keep the lazy installation. The stop flag only takes over Ctrl+C once catchInterrupt is called at the start of a recording. Before that, Ctrl+C still ends a lookup at once.

Under ulimit -f, the kernel raises SIGXFSZ, whose default action ends the process, possibly in the middle of a tag. Ignoring it makes the write fail instead. The recording then handles that like a full disk and keeps its file up to the last whole tag. It must be set before any writing, and guarded by #ifdef SIGXFSZ since not every platform defines it. I still flush the chosen output stream and return 1 if it has failed.

Tests should cross a real process boundary. A small probe program can echo arguments to a file, return exit codes, print split Chinese text, and wait for a stop request. The recording-file test should pin down that a refused write leaves whole tags only.